When the resolver has already said a name does not exist, a later A query for it is answered from memory, but an AAAA or other non-address query for the same name still goes upstream. Clients commonly send AAAA beside A for every search-list candidate, so each missing name costs an extra round trip. A name that does not exist has no records of any type, so while the negative answer is still remembered, other types should be answered "no such name" right away.

Today AnswerQuery hands any query that is neither TypeA nor TypeAny to AnswerOtherType. That function answers a PTR for a fixed entry's address or this machine's, answers NoData for a name the table holds, treats a query from one of our own servers as a failure, and otherwise passes the query on. It never checks the negative cache in negative_, which the A path already uses. So an AAAA for a name known not to exist is relayed every time. Under RFC 8020, NXDOMAIN means no records of any type, so I can reuse that cache here. I'll check negative_.Knows on the lower-cased exact name, the same key the cache is probably filled with, and reply through AnswerFor with NoSuchName and Ttl().

The check has to come after the table lookup, so a name in the table still gets NoData. It has to come before the own-lookup and pass-on branches. Knows needs the current time, so AnswerOtherType gains a Clock::time_point now parameter, in both its declaration and the call in AnswerQuery. For the test, I'll extend the negative-cache test: after "nobody" fails as NoSuchName, an AAAA (type 28) query gets "no such name" with TTL 60, there are no relays, and there is still only one lookup. A second test should check that MX and AAAA for unknown names are still relayed and their answers passed back unchanged.